Several screen test files each define helpers under the same generic names in their anonymous namespaces: a code-request path constant, an accepted-reply value, a mobile constant, and a screen wrapper struct. When these sources are compiled together into one translation unit, which is probably how the test build is being set up, the names clash and the build fails. The names also say little about which screen or endpoint they belong to. Each file's helpers should have distinct names that state their purpose, and every test should behave exactly as it does now.

The phone-change test file declares `kCodePath` for "mobileCode/ios/changeMobile.htm", `kUpdatePath`, `kAccepted` (built with `sessiontest::accepted("修改成功")`), and a `ChangeScreen` struct that pushes the `ModPhoneViewController` scene and exposes `app()` and `fill`. All of these sit in an anonymous namespace, so they only clash when two such files share a translation unit. The sibling tests reuse the same names for different things. The forgot-password test has its own `kCodePath` pointing at "mobileCode/ios/forgot.htm", its own `kAccepted` with text "ok", and a `kMobile`. The trade-password test has `kCodePath`, `kChangePath` and a `Screen` struct. The login-password test has `kChangePath` and another `ChangeScreen`.

Once several test sources are merged into one unit, probably by a unity-style build, the anonymous namespaces merge too, and the duplicate definitions fail to compile. Even in a normal build, a name like `kCodePath` forces the reader to check which endpoint it means in each file.

I could wrap each file's helpers in a uniquely named inner namespace, but that adds a layer every reference has to spell out or import. I could also move the shared values into a common header, but these are different endpoints and messages, not really shared values. The simplest fix is to rename each clashing identifier so it says what it is. In this file that means `kChangeMobileCodePath`, `kChangeAccepted` and `PhoneChangeScreen`. The others become `kForgotCodePath`, `kResetAccepted` and `kForgotMobile`; `kChangeTpwdCodePath`, `kTradePwdChangePath` and `TradePwdScreen`; and `kPwdChangePath` and `PasswordChangeScreen`. `kUpdatePath`, `kOld` and `kNew` appear only here among the files I'm touching, so I leave them alone. `kVerifyPath` and `kResetPath` likewise stay as they are. If a merged build later reports a clash on one of those, it will need the same treatment.

The string values have to stay exactly the same: the same paths, the same accepted message "修改成功", and the same mobile numbers. The fake HTTP client matches responses and recorded requests by path, so any drift in those strings would silently break the tests. The screen structs keep their constructors and members, so only the type name changes at each use. The longer names push a few calls past the formatter's column limit. I'll let those wrap, for example the refusal response in `ARefusedCodeLeavesTheButtonAndStartsNoCountdown` and the case table in the forgot-password test. The tokens stay the same.

Every use has to change in step with its declaration. That covers `respond` and `requestsTo` calls and the case table entries. A missed reference should show up as a compile error, because the old name no longer exists in the file.

No new test is needed. The existing assertions are the check: hud texts, request counts, and field values such as "mobilePhone" must all pass unchanged. The real proof is that the test sources now build when compiled together, in addition to building one by one. Afterwards it is still worth a look for other test files with generic anonymous-namespace names that would collide in the same way.